Every frame that ZEVSocketConnection::receive reads copies its payload a second time when the ZEVBuffer is built, although the local string is dropped right afterwards. For large frames this doubles memory traffic and peak allocation. Received bytes should go to the buffer without a second copy.

Right now receive fills a local RWCString called payload through receivePayload. It then builds the ZEVBuffer with the only constructor that takes bytes, and that constructor takes a const RWCString& and passes it on to ZEVCollectableString. So the whole payload is copied, and the local string dies at the end of the scope. The cost grows with frame size. I want the buffer to take over the storage instead. That means adding an rvalue overload ZEVBuffer(ZEVSocketConnection&, RWCString&&) that forwards std::move(bytes) to the base. It also means std::move(payload) at the call site, plus <utility> in both files. Whether ZEVCollectableString and RWCString really move, and don't quietly copy, still needs a look. If they copy, the new overload compiles but saves nothing.

I'm keeping the const& constructor because other callers probably still pass lvalues. The new overload keeps the same ZEV_ENTRY trace. Nothing reads payload after the move. The null check and the frameReceived store stay as they are. A test should confirm that a received buffer still holds exactly the payload bytes, including embedded NULs and a zero-length frame, and that it is still bound to the receiving connection.